When SLSQP starts a kinetics fit from badly scaled constants (seconds, rate constants of 1e-5 1/s, unbounded), its first step is the negative gradient. That step lands where the integration fails, and the run ends FAILED without saying why. Channel 0 should explain this the same way it already does when SLSQP finds no step: state the gradient's size against the variables' size and say what to do. The fit tests also need to stay reliable. IPOPT with IDAS cannot reach the default tolerance, and the overview row cannot be parsed once a long time fills its columns.

Today channel 0 gives scale advice in only one place. When NLopt ends with NLOPT_FAILURE, noStepFound builds the explanation inline. It compares the largest gradient entry, lastGradientSize, with the largest entry of context.lastPoint, and advises rescaling when the gradient exceeds kBadlyScaledStep times that. A fit in seconds with no lower bound takes a different path. SLSQP's first step pushes the constants to about 1e3, the integration fails there, and nothing explains the failure. The size taken from lastPoint is also a problem. If the last point is the one that failed, it is not the point where the gradient was measured, so the ratio would be wrong.

I am splitting the advice into its own scaleAdvice on SlsqpContext. I am also recording both sizes together when the gradient is evaluated, as gradientSize and gradientPointSize. That way the comparison always uses a matching pair, and the failed-evaluation path can reuse the same text. Copying the paragraph a second time would be the shortcut the current code invites, but the tests compare the text exactly, and two copies would drift apart. The message for a first step that cannot be evaluated begins "SLSQP's first step could not be evaluated. " and is followed by the advice. The code that emits it on the failed-evaluation path still needs wiring and checking.

In this test file the advice check becomes a shared helper, expectScaleAdvice. It asserts the fixed head, reads the reported gradient, compares it with the closed-form largestGradientEntry, and checks the fixed tail. The existing no-step test and the new AFirstStepThatCannotBeEvaluatedIsExplained both use it. The new test expects FAILED, exactly one "SLSQP evaluation " on the optimizer channel, and one main-log entry with the new head. The relative agreement on the gradient is 1e-4. The comment ties that to Lumo's default tolerance of 1e-5, and the no-step test now sets kIntegrationTolerance explicitly. For the same reason, TheStartHandedBackIsNotOk loosens its objective check from 1e-6 to 1e-4 of the start's value, since the run uses Lumo's defaults. The failed-run overview test should also pin down the record: the stage objectives summed must match the start's objective to within 1e-4 of it, not the objective of the failed point.

The overview row is printed right-aligned in fixed widths: step 4, CPU time 10, accumulated 15, flag 20, decision variables 11, objective 17. A long time can fill its field so that it touches the next one, and then splitting on whitespace misreads the row. Reading the decision variables and the objective at their fixed offsets avoids that.

For the IDAS cases, keeping sensitivities in the error test takes hundreds of thousands of steps on these chains, so they stay out of it. The gradient then carries their error, about 1e-7 of IPOPT's dual infeasibility, and IPOPT's tol cannot go below that. FitCase therefore needs its own optimizer options. print_level is merged on top of them rather than replacing them, and only the IPOPT-with-IDAS cases set tol to 1e-6. The example-reactions solver cases get the same field and the same treatment. Their IDAS cases currently pass no integrator options, so the sensitivity option has to be added there too.

I am also renaming Setup to FitSetup in the shared fit header and at every use in these tests. The bare name is generic, and FitSetup says what it configures, which probably avoids clashes too. Every fitInput caller has to follow, so I will search the project for remaining uses.